When a GPS track's receiver clock steps backwards, photos get matched to the wrong track point. Matching should still give the point a plain reading of the track in order would pick, so photo positions stay right on such tracks.

Today MatchRows builds the list of offsetSeconds from the path and calls matching::NearestPoint for each photo. That lookup is a binary search, so it relies on the offsets never decreasing. When a receiver's clock steps back, the offsets go out of order and the search can land on a different point than reading the list in order would. In the test track, the times are 0, 30, 10, 20 and 40 seconds and the photo is at 19 s. Read in order, the first point at or after 19 s is the one at 30 s (11 s away), and the point before it is not nearer. The binary search would probably settle on 20 s instead.

I don't want to sort the path, because that would change which point counts as first. Instead I check once per call with matching::IsNonDecreasing, keep NearestPoint for ordered paths, and fall back to NearestPointScan for the rest. Both matching helpers still need to be written or checked. The existing index-range guard on path.at stays as it is. The test should match the stepped-back path with tolerance 15, expect exactly one match, and expect the position of the 10:00:30 point.